The block correlation between a reference iris strip and the current strip is slow because its innermost loop does several modulo operations on every pixel. I want the same sums, with the same circular column shift, computed with less work per pixel, since this loop runs for every block and every shift tried.

Right now `correlate` recomputes the shifted column for each pixel as `((j + dj) % cols + cols) % cols` and also indexes the reference row with `j % cols`. That is up to four integer divisions per pixel in the hottest loop. I plan to compute the shifted column once per row, from `block.x + dj`, keeping the double modulo there so negative shifts and shifts larger than `cols` still land in range. After that I step it by one and wrap back to zero when it reaches `cols`. A single wrap check is enough because it only ever moves one column at a time. I prefer this to splitting each row into two ranges at the wrap point, which gives the same result with more code and more ways to get an edge wrong.

I also index `rv` and `ra` with plain `j`. That is only correct if the block never extends past the last column of the reference strip. The old `j % cols` quietly allowed it, so I need to check the callers and confirm `block.x + block.width <= cols` always holds. A test should compare the sums and `n` against the old formula for negative, zero and larger-than-`cols` shifts, for blocks touching the right edge, and with masked pixels.